The battle core still lists every event card step (DrawUsStep2, BrkComStep4 and the rest) in its own second-queue enumeration, and it keeps a hard-coded allow-list so it can queue them. As a result the event card layer cannot add or change its steps without editing the battle. The event card layer should own its step numbers, and the battle should no longer know them.

Today BattleOperations keeps a file-local table, kEventCardSteps, holding twenty Action2 values. queueEventCardStep checks the given step against that table. If the step is in the table, it calls battle_.addAction2; if not, it returns an error naming the code. Any other codes on the second queue reach the layer through the onOtherAction2 hook. So the battle is tied to one particular layer's step codes.

I want the layer to claim its numbers from a step registry on the battle (layerSteps) when it attaches, with a handler that calls effects_.step. It should release those numbers when it is destroyed. Once that is in place, both the table and queueEventCardStep go away from this file and from the header. EventCardEffects then queues through the LayerSteps reference it is given. The steps become its own EventCardStep enumeration. If a claim is refused, that is a fault in the build, so attach throws.

I also move OpResult into its own header so the registry can return it. The CardMoves test that pushed Action2{26} through onOtherAction2 loses that part. The EventCardBattle test switches to EventCardStep. It should still pin down that the draw, brk and hpl kinds are each seen being played on queue 2.